Import and Export only guard against a small part of the data folder. Choosing another data file, a data file of the other language, the settings file, or a link from elsewhere that leads to one of them can do damage. Import would move that file out of the data folder, and Export would overwrite it. Both commands should refuse every file of the data set, however it is reached. The warning should name the data file concerned, and no file should change. The error file from an earlier import stays importable once it has been mended.

Today the exchange tests only pin down that Import refuses a missing file and the cellar itself. In that case a warning box appears, Cave.dat keeps its bytes, and no Import.sav is created. An import that goes through leaves the chosen file's bytes in Import.sav and the chosen file gone, so the file is moved. Export writes its target in full. Either command aimed at the appellation base, the domaine base, the vintage chart or the settings file would therefore take a live file out of the data set or replace it. Nothing I can see pins down that those files are protected.

The guard has to work from the file's identity, not its path string. A symbolic link in another folder that resolves to Wines.dat, or a hard link to Domaine.dat, has a name unrelated to the data set. The check must resolve the link and compare what the path really is, probably by device and inode, against each data file in both languages and the settings file. The warning should name the data file it hits, for example « Domaine.dat » for the hard link, rather than the name the user picked. The refusal must come before any confirmation, so no Question box appears. It must also come before any byte is written, so an export to such a target is not first truncated.

Every place that needs the data file names should use one list, which the tests can use too. A hand-written list in the test would drift from the one the commands check. A new data file would then go untested. The error file of an import, import.err, belongs to the data set but has to stay importable: a user mends its rejected lines and feeds them back in. So the list needs that file marked out, and the guard must let it through while still refusing everything else.

For the tests, I fill the folder with every data file in both languages, each with its own bytes. Vins.dat gets a real appellation header, and the settings file in the config folder holds a small Options section. I then make a symbolic link to Wines.dat and a hard link to Domaine.dat in a separate folder. For each chosen path, and for Import and Export in turn, I queue the file name and a yes to any question. The test expects exactly one warning, with the guillemeted name in its text, and no question. I snapshot the whole folder before and compare after every run. Anything that is not a regular file shows up as such in the snapshot, and the settings file is read explicitly since it lives outside the folder.

A separate test writes import.err with one valid line and imports it. It expects one record in the cellar, the same bytes in Import.sav, and import.err gone, just like any other exchange file.

The reference-update path has the same risk when a data file is chosen as the reference, so it needs the same identity check and a matching test. The readers also likely need to refuse pipes, devices and folders, so that a bad choice cannot hang a read. Those belong with this work but need their own look.